make-practice builds a practice whose financial years are all still open, so there is no way to get a realistic data file that already has closed years. That makes it hard to exercise anything that behaves differently once a period is closed: the year-end window, closed journal items, retained earnings and closed-period checks. I want an optional `--close-years` switch that closes each past financial year (to 30 June), the way the year-end window does. The summary line should report how many years were closed.

Today the tool parses `--size`, `--matters`, `--contacts` and `--work-items` plus the file path. It builds a `zarn::PracticeMaker`, runs `build`, and prints one summary line of counts from `maker.counts()`: matters, contacts, work items, appointments, tasks, documents, journal entries, payments and invoices. Nothing ever closes a year, so every generated practice has one long open period.

I want closing to be a property of the maker, not something main does afterwards. It has to run inside the same `ThreadContext` after the filler has posted everything, and a failure must go through the maker's existing cleanup, where a failed build removes the file. I'm adding a setter, `setCloseYears`, defaulting to false, rather than another constructor argument. The bench code constructs `PracticeMaker(size)` directly, and a setter leaves those callers and their practices exactly as they are. In main, the option is a plain boolean with no value name, and I pass `parser.isSet` straight to the setter.

The maker probably closes only the 30 June year-ends that fall strictly between the first and last journal dates, so a year with no activity on one side isn't closed. Either way the count it keeps is what I report. The summary format gains a "years closed" field fed from `n.closes`, cast to `long long` like the others. It is printed whether or not the switch is given, so it reads 0 without it. I also update the usage comment at the top of main. A test should build a small practice with the switch on and check that `counts().closes` is positive and that the system's close-accounts date has moved to a 30 June. It should also build one without the switch and check that no year is closed.